Mixing audio for a clip with a speed curve slows down badly on long clips. Each mix block walks the clip's speed segment records from the very first one to reach the current position, and a curve table can hold millions of records, so the cost grows with the playhead. Audio mixing should reach the current segment directly while producing exactly the same output. The audio item also returns a failure code of its own, which should become the shared failure code that the rest of the item code now uses.

Today `MixCurveSegments` gets a `POSITION` from the head of `speedOwner->spdTimeList` on every call. It pulls records with `GetNext` and skips each one whose `srcTime / 1000` is below `curvePosition` before it pairs `prev` with the next record. The list holds heap-allocated `qorSpdTime` pointers, which is why the loop also guards against a null `rec`. The walk is linear from the head, so late positions in a long clip repeat almost all of the skipping on every block. This is where the mixing cost comes from.

The speed segments now live in a contiguous `CSpdTimeTable` that can be indexed, and `CItemSpeed::FirstSourceAtLeast` finds the first record whose source time is at least a given millisecond value. I plan to hold an index, `next`, instead of a `POSITION`. When `records.Ascending(CSpdTimeTable::kSrc)` is true, `next` starts at that search result. Otherwise it starts at 0 and the old linear walk stays. I am keeping the `srcTime / 1000 < curvePosition` skip inside the loop. It matters for the unsorted case, and in the sorted case it only costs a compare. The null guard goes away because records are now values. `prev` and `rec` become const pointers into the table, which is fine as long as nothing appends to the table during mixing. That is probably true, but it still needs a look.

One edge needs care. The search tests `Ms(r.srcTime) >= ms` while the loop tests `srcTime / 1000`. If `Ms` rounds differently, for example on negative times, the search could start past a record the old walk would have used. I need to confirm the two agree. An empty table gives a `next` that is not below `GetCount()`, so the loop breaks just as it did when the position was null.

Separately, the four `kErrFail` returns in `CreateSpeechSubtitle` and `OpenAudio` move to the shared `kErrFailed`, matching `CItemProp::SetParam` and the tests that now use `qor::` codes. The value of the shared code still needs checking. Tests should check that a curve mix starting mid-clip gives the same samples as a walk from the head. They should cover a table whose source times descend somewhere, so the fallback runs, and an empty table. They should also check that `OpenAudio` returns the shared failure code for a missing file.